The key configuration tests make files and folders read-only with an immutable attribute (chattr +i). Other tests already use a read-only bind mount for the same purpose. The key tests should use that same kind of read-only mount, so that every read-only test locks things one way and skips for one clear reason.

The shared header for the key configuration tests defines a ReadOnly guard. It runs chattr +i on a path, records whether that succeeded in `locked`, and runs chattr -i on destruction. Separately, the read-only drill keeps its own ReadOnlyMount: a bind mount of the path over itself, remounted read-only and unmounted (lazily if needed) when it goes out of scope. Another test has a local chattr helper. I am moving the mount guard into support/ReadOnlyMount.h so all three can share it. Here that means dropping ReadOnly, including the new header, and leaving folderEntries as it is.

Callers then check `readOnly` instead of `locked`, and skip with "read-only bind mounts need the right to mount". The mount version also covers a single file such as all.bat, since bind mounts work on files too.

QProcess is probably still needed here for other helpers, so I keep that include. The tests should still pin down the same behaviour: one message, nothing changed. They should skip cleanly when the mount cannot be made.